The scanner-whereabouts tracking has no check for a twin scanner that comes back at the very last device number, so an off-by-one at the top of the range could go unnoticed. It should be pinned down that such a return is found and reported there.

The table in TwinsAreKnownByWhatWasSeenNotByTheirNumbers walks a scanner through a run of looks. Its twin sits at various numbers, the scanner is reported at 9, then reported as 0 once it goes unseen twice. Judging by the rows, the position of S in each pattern maps to a number one higher, so the last slot of the ten-character pattern is number 10. No row puts a scanner in that last slot, and a bound written with the wrong comparison in the lookup would still pass every existing case.

I add one more look after the "it left" row. There, S reappears in the final slot while the twin stays at the lower number, and the test expects the tracker to report 10 with the same seen column as before. This pins down the upper edge of the range and the re-finding after leaving, in one step. If the tracker stops short of the last number, the fix probably belongs there. I also realign the comment column in the neighbouring rows.